The BMP test fixture helpers are laid out differently from what the project's formatter produces, so formatting checks flag them and unrelated edits pick up noise. They should be formatted consistently with the rest of the tests, with no change to what the fixtures build.

In RowRuns, the expression for room rounds a row's width in bits up to a multiple of 32 and turns it back into a pixel count. It is hand-wrapped after the "32 /". In Stripes, the push_back of the striped index sits on one long line. Neither matches the formatter's wrapping. The neighbouring BMP decoder tests that call RunLengthBmp, RowRuns and Stripes have the same problem in their argument lists and case tables. I reformat them in the same pass so the whole group is settled at once and the formatter leaves them alone afterwards.

I'll take the formatter's output rather than choose line breaks by hand, since hand wrapping is what drifted. The arithmetic in room, the resize of padded rows, and the (x / 2 + 3 * y) % entries pattern must not change at all. Any change there would alter the generated BMP files. No new test is needed. The existing decoder tests that use these fixtures should pass unchanged, and that confirms the fixtures still produce the same bytes.